The checker trusts too much of the directory database. Today it walks the entry chain, the hash and number indexes, the entry-number bitmap and the settings chain. It does not look at whether the chain is in name order or free of duplicate names. It also skips the non-local and post-office counts, the name-prefix index, address targets and the reference chain. Across a folder, it does not notice entries whose user file never got created, or user files that no entry owns.

These should be checked and reported. Half-finished creations should count as leftovers, not damage. The documented exit status should also be made accurate.

At present, checking a database file walks the directory chain in CheckDirectory, which is given the end of data. It builds a map from entry address to number and a list of chain entries, then throws both away. The report has counts for entries, hashed names, numbers in use and settings, and nothing specific to the directory database. The header comment promises exit status 0 consistent, 1 leftovers, 2 damaged, 3 unreadable. I want the documented statuses to be 0 consistent, 1 leftovers, and 2 for damaged or unreadable. VerdictExitStatus's body still needs a look to confirm that is what it returns.

I plan to keep the chain walk where it is and let its results outlive it. The walk will fill a caller-owned DirectoryChain, with numberOf and entries, instead of locals. A separate CheckDirectoryIndexes can then check the directory database's extra structure against that chain. The alternative is a second walk, which would repeat the bounding against cycles. User files share the walk but have no such indexes, so only CheckDatabaseFile calls the new pass.

The report gains a directoryChecked flag and several counts: chained entries with flag 0x0001 and 0x0002, each next to its header figure; reference records next to header word 90; and nonzero prefix slots. It also gains a per-entry flag map. In the folder check, this map lets an entry without 0x8000 whose user file is missing count as a leftover. That figure goes into missingUserFiles, and the flag map is what needs the new include of map. The folder-level check applies only when the whole folder is checked, meaning no names were given.

The rules need care. A prefix slot of 0 is allowed anywhere, since slots are only hints. Otherwise it must name a chained entry. The post-office record's last-entry link may be 0 or the chain's last entry. An address target must name a chained entry carrying 0x0080. The reference chain must be in its order, linked both ways, and its walk must equal its count. FormatCheckReport prints the new line and a leftover line, choosing "entry" or "entries" by count.

Tests should pin down several cases. An out-of-order or duplicate name is damage. A count mismatch is damage, and a zero prefix slot is fine. A missing user file for an entry without 0x8000 gives exit 1. An orphan user file is only a note.